The date picker always accepts any day from 2000-01-01 to 2099-12-31, so a window can't narrow it. The date-range reports that the shell already opens by name, such as StdRptByDate and PrtInsLogByDate, need a from/to pair of pickers. Each picker should be able to take its own bounds and keep its day inside them.

Today the picker checks values in SetValue and clamps SetToday against the fixed MinDate() and MaxDate(). The range report windows will probably want a "to" picker that can't go before the "from" day, and the reverse. So I'm adding a SetLimits call that passes the bounds to QDateEdit's setDateRange. Readers MinLimit and MaxLimit return minimumDate() and maximumDate(). The refusal check and the clamp then read the widget's own minimum and maximum instead of the constants. That keeps a single source of truth. A second pair of members copied from the constants could drift away from what the calendar popup actually enforces.

Qt's date range already moves a current day that falls outside the new bounds back inside them, which is what the header comment promises. The defaults stay as they are, so existing entry windows behave the same. The header comments should say "limits" rather than "the range". A test should set narrow limits and check three things: a day beyond them is refused by SetValue and SetStored, SetToday clamps to the limits, and a day already set outside moves inside.